Pointing at the first five or the last four rows of a picture gives a bogus reading. Those rows have no track, so the read-out shows a position of 0 N 0 E, and a double-click or Set Reference Location there takes that as the reference. A profile whose end lies on such a row also starts or ends at 0 N 0 E. These rows should read "OFF", as the wedges do. The last position read should be kept, and nothing should take a position from them. X, Y and the pixel value should still be shown.

Today ReadPixel treats every pixel inside the picture area as having a position and gets it from PixtoPos. PixtoPos has no track in the first five and last four rows, so there it yields what would read 0 N 0 E. Only the wedges, outside the picture area, already read "OFF". In that case latitude, longitude and depth show "OFF", the caller's lat and lon stay untouched, and no elevation is asked for. Callers then guess whether a position exists by comparing text: the view's double-click checks latitudeText against "OFF". That check is fragile, and it is wrong for these rows because they never produce "OFF".

I want ReadPixel to give the trackless rows the same "OFF" path as the wedges. I also want the readout to carry an explicit flag saying whether a position was read, so that callers test that flag and not a display string. With the flag, the double-click, the Set Reference click and the profile's end check can all refuse in the same way. The status bar's range should go through the model's place rule, and the range should stay at the last position read. A profile needs both of its ends on rows that have a track. I'd rather not clamp the row to the nearest tracked one, because that would put a nearby position on a pixel that has none.

The edges are exact. With a height of 1000, rows 0 and 4 have no position, 5 and 995 do, and 996 and 999 do not. The test should go through those rows with lat and lon preset. On tracked rows it should expect the normal longitude text and exactly one elevation request. On the others it should expect "OFF" in all three fields, lat and lon unchanged, and no elevation request. Y must be formatted on every row. The existing tests for inside and outside the picture area should also assert the flag: true inside and false outside.